An envelope heard on a link before it is bound to a token can currently fix which incarnation the link accepts, so the real machine's envelopes may then be dropped. The incarnation should be set by the first envelope carrying the bound token, as the header comment promises.

Today `net_bind_link` zeroes `their_incarnation` only inside the block that also clears `early` and `unacked` and resets `next_seq` and `carried_data`. When that block does not run, the link keeps whatever incarnation it learned earlier. Some of that may have been heard in the open, before the token existed, from any sender. Once bound, envelopes carrying another incarnation are dropped, so one stray envelope sent early could lock the real peer out. I will reset `their_incarnation` whenever the token actually changes, outside that block. The first envelope under the new token then names the incarnation. Rebinding with the same token keeps an incarnation already heard under it. The header comment gets reworded to match.

The forge fault in `forge_after` has to agree with this. Its `what == 2` case currently sends a new incarnation under the link's real token, which a sender off the path could never do. I will make it use a made-up odd token that differs from the real one, mark it as DATA with `seq` 1, and give it the `CLN_EXPLODE` payload when it has none, like the case before it. A test should forge an envelope before binding and check that, after binding, the real peer's envelopes are still accepted.